The self-test (both a named plug and discovery) currently finds its port by writing to each classic address and reading the value back. That pulses data pins the plug does not wire, and it writes to ports that are never tested. Whatever is attached there sees spurious signals. The self-test should find its port the way the pin commands do: by reading only, honouring `--port` and then the kernel's list. It should write nothing to untested ports, and leave an ECP chip in the mode it started in. When no port is found, the message should say where it looked.

Right now `RunSelfTestCommand` calls `DiscoverPorts(session)` and takes `session.portAt(0).base`. That probe writes and reads back at 378, 278 and 3BC. So before a single wire is tested, pins outside the plug have already toggled, possibly on a port nobody asked to touch. When nothing answers, the complaint is "no parallel port answered at 378, 278 or 3BC". It never mentions `--port` or the kernel's list, because the self-test doesn't consult them.

The pin commands already solve this with their local `ChooseCommandPort`, which only reads. It filters simulated entries at classic addresses out of the listed sources so they are found by reading, as real ones are, and then calls `ChoosePortReadOnly`. I'd rather share that function than write a second read-only chooser that could drift from it. I'll move it out of the anonymous namespace, declare it in the pin-command header, and have it return the `ReadOnlyPortChoice` instead of a bare address. `RunPinCommand` then keeps its behaviour by mapping "not found" to address 0. The self-test's no-port message takes the wording the pin commands use, with the addresses written without 0x. It lists `--port`, the kernel's list and the three addresses, and still ends "nothing tested". While I'm restructuring the command, I'll split the discover and test paths into one helper that also catches stop signals. A stop request is then checked between walking patterns, so the port is still put back.

One edge case needs care. On an ECP chip, turning the data lines to input requires changing the mode in the ECR at base+0x402, which is 0x77A for 378. That register has to end up back at the value the chip started with. Otherwise a test that only reads could still leave the port in a different state. A plug with no data wires should produce no data writes beyond what its walk needs.

The test should run with `--trace` and collect every write line. Each write may only target the tested base, base+2, or 0x77A. For a plug at 378, the sequence of data-register writes must be exactly what the walk produces: alternating 0x01 and 0x00 for the extended plug, and the full walking and inverted patterns for the data plug on an ECP chip. A plug at 278 with 3BC also present must leave 0x378 untouched. For the ECP data plug, the last ECR write must be 0x15, the starting standard mode. The existing no-port case only needs to match "no parallel port".